The Get Information dialog's buttons are not all laid out properly. After switching to batch mode, a caption can be cut off, a button can reach past the dialog's right edge, or buttons can overlap. Every button should show its full caption, sit inside the dialog and stay clear of the others, so users can read and click each one.

CGetInformationDlg lays out its buttons, and the batch toggle (IDC_GI_BATCH) rearranges them. The problem is probably in how button sizes and positions are computed. They seem to come from fixed dialog-unit rectangles, not from the caption width in the current font, so a wider font can outgrow a button or push it into its neighbour or past the edge. I still need to look at the layout code to confirm where the sizes come from. My fix is to size each button from its text, or to widen the layout where the caption needs more room, instead of forcing a smaller font.

The test shows the dialog, clicks the batch control so the rearranged layout is the one checked, and expects exactly nine push buttons. For each button it checks three things: the width is at least the caption's horizontalAdvance plus 6 pixels of margin, the right edge is inside the dialog width, and the button does not intersect any other button. Each failure message names the caption, or the pair of captions, at fault.